Loading a property store from JSON gives almost nothing back when it fails. A bad file only reports "not ok", with no reason and no sign of which file, entry or key was at fault. Some malformed input may also get through when it should be refused: a missing or wrong format tag, unknown keys, blank or duplicate names, values of the wrong type or out of range. A store should be refused as a whole whenever any part is malformed. The error kind should fit the fault (bad value, type mismatch or overflow), and the message should name the source, the key path and the reason.

Today the tests call PropertyStore::fromJson with text only, and the stores they build have just a "properties" array and no format tag. The only negative test checks that four inputs are not ok: text that is not JSON, an unknown type "colour", an integer of 70000, and a colour given as "green". Nothing checks which error comes back or what the message says. So a caller handed a broken form file learns that it failed but not where, and the loader is probably lenient about anything the tests never touch.

I want fromJson to take a source name as a second argument, used only in messages, and to check the whole document before it accepts any of it. The top level must be an object with "format" set to "quillora-property-store/1" and "properties" as an array, and it may carry no other keys. Each entry must be an object with only "name", "type" and "value". The name must be present and not blank. No two entries may share a name in any spelling, because lookups ignore case, so "Caption" and "CAPTION" would clash. Every failure message starts with the source and gives a path such as properties[1].name, value.size or value.weight, then the reason. The form builder now reports its setting faults the same way, as "where.key: reason" with TypeMismatch or Overflow, so the two loaders read alike.

I am refusing the whole store rather than skipping bad entries. A form that loads with half its properties quietly set to defaults is harder to diagnose than one that refuses to load with a precise message. The error codes follow a simple rule. InvalidPropertyValue covers structure: bad JSON, wrong format, unknown or missing keys, blank or duplicate names, unknown types. TypeMismatch covers a JSON value of the wrong kind. Overflow covers a number of the right kind that is out of range.

The value checks need care. Integer must reject 70000 as Overflow and 1.5 as TypeMismatch. Long must reject 1e12. Single must reject 1e300 because it is beyond float range. Colour must reject 1e300 and 4294967296. It must still accept -1, which reads back as 0xFFFFFFFF, and a "&H8000000F&" string, while text that is not a colour, such as "green", is a TypeMismatch that names the bad text. A boolean entry must refuse both text and a number. This strictness applies only when parsing. Reading an integer entry through readBoolean still converts 5 to true, and writing true and reading it as an integer still gives -1. Fonts must be objects with a size. A size of 1e12 points is an Overflow, bold given as text is a TypeMismatch, and an unknown key such as weight is refused. A picture may not give both "file" and inline data, and "file" must be text.

The test file needs a small helper that wraps entries in a valid envelope, so that every existing case carries the format tag. The integer-reading test should print the store's message when it fails. HostError is used as a data column and compared with QCOMPARE, so I still need to check that it is registered as a metatype and prints well. Any store files shipped with the project will also need the format tag added.

The tests should use one data-driven case per malformed shape. Each case asserts the exact error code, that the message contains "frmTest.json", and that it contains the expected key path or offending text. A second test reads several types back by name in a different case, including a negative colour, a system-colour string, and a font whose charset comes back as 136 when the store gives none.